The code's layout is inconsistent. Some lines are hand-wrapped well short of the width used elsewhere, while others already run longer. Short one-line functions are sometimes split over three lines. Switch cases put the label and the return on one line in some files. Every edit therefore invites stray reflowing, and reviews fill up with layout noise.

I want the sources, tests included, brought to one mechanical style with a 120-column limit, so that later changes differ only where their meaning does. Behaviour must not change at all.

The layout today follows no single rule. In TNCPTelnet, the Logon and LogonNCP signatures wrap their last parameter, as does the sendControl lambda's parameter list, yet the line that opens the disconnect action in Farewell already reaches past that width. Small helpers such as contains, sendPlain, ExitNCP and Logout each take three lines for a one-statement body. The switch in actionKind puts each case and its return on one line. The same drift shows in the action-word functions, in NcpCtl, in the telnet header's callback aliases and in the test helpers. Nothing enforces a style, so each author wrapped by hand at whatever width felt right.

The fix is to let a formatter decide and apply it to the whole tree at once. Reflowing file by file as they are touched would keep the noise going for months and mix layout with real edits. A single pass that changes only layout can be checked as such and then skipped in history.

I settle on a 120-column limit. Signatures, long Debug messages and the SSH prompt test then fit on one or two lines, instead of the ragged wraps that exist now. Single-statement function bodies go on one line. Case labels always stand on their own line, with the return below, even when the pair would fit. Trailing comments in adjacent struct members get aligned, which affects the ConnectionEnd fields in the disconnect tests. Lambdas passed to InstallOwnDataHandler collapse to a single body line. Long expressions, such as the atPrompt condition and the std::find_if call, break after the assignment rather than inside the argument list.

One spot needs a second look. The formatter sorts the using-declarations in ProbeSession, which moves the inheriting constructor, using TNSKTelnet::TNSKTelnet, from the top of the block to the bottom. Position does not matter for using-declarations in a class, so the probe still inherits its constructors and still exposes the same protected members. I will still make sure the test file compiles as before.

The rest is a matter of checking tokens. No string literal may be split or joined differently in a way that alters its text. In particular, the farewell Debug message and the "cannot write" failure must read exactly as before. No condition's grouping may change. The disconnect command text must still be "EXIT; LOGOUT" or "LOGOUT". Any file the formatter touches should differ from the current version only in whitespace and line breaks. Other sources in the project probably need the same pass, so that the rule holds everywhere rather than in the files I happen to open.

No new test fits a change like this. The evidence is that everything builds and the existing suites pass untouched, including the parameterised ConnectionEndTest cases and their expected last-sent commands. A repeat run of the formatter should then find nothing to change. If the project has a place for such a check, that idempotence is the thing to pin down, so the style cannot drift again.